Walking the word graph costs two memory reads per letter. `child` returns a node index. Then `letters` or `isWord` has to read the node table again at that index. The generator works around this by caching each child's letter set next to it in its prefix entries. Stepping along a letter should give everything about the reached node from one read, so the hot search loop does less work and no longer needs the cache.

Today the graph stores nodes as `Packed{mask, first}` in `nodes_`. `edges_` holds plain `uint32_t` node numbers, and `root_` is the automaton's root index. `child` reads `nodes_[n]`, then `edges_[...]`, and hands back a number. Any later question about that number goes back to `nodes_`. That second read is why `Generator::Entry` carries `afterLetters`. My plan is to make `Node` itself the packed pair of mask and first-edge offset, and have each edge hold the whole child node. Then `letters` and `isWord` become static functions on the value, `child` does a single `edges_` read, and the separate node table disappears; I keep only a count for `nodeCount`. `bytes()` then counts only `edges_`. `kNone` becomes a value with a zero mask and an impossible `first`. Because its mask is zero, `letters(kNone)` is empty, and equality is defaulted.

For the build, I still walk the automaton states in order, but into a local `std::vector<Node>`. This only works if a child's `Node` is complete before its parent's edges copy it. Since the builder closes children first, I assert `child < s`. The root is then looked up from that vector. For other code: the generator drops `afterLetters` and calls `WordGraph::letters(e.after)`. Any callers that compared against `kNone` or used a node as an index need a look. Tests should pin down that `contains`, the node and edge counts, and `child` returning `kNone` for missing or out-of-range letters all behave as before on a sample list.